A recording refuses to play on any release other than the one that made it, even when nothing that affects play has changed, so every release strands the recordings made before it. Recordings should carry the version of the game's rules and play on any release with the same rules and game data. Recordings that already exist must still read. Reading a recording should also stop holding the whole file, up to 64 MiB, in memory. It should be possible to pick up a recording at a point already reached and carry it on into a new file.

Today `parseHeader` accepts only `recordingFormat` and exactly five header fields: game, seed and data. `recordingMismatch` compares the header's game version with the running build's version, so any new release refuses every older recording unless it is forced. The release string is the wrong key. What decides whether a trace replays is the rules and the data fingerprint. I raise the format to 2 and add a `rules=` field between `game=` and `seed=`. The reader accepts every format from `recordingOldestFormat` up to `recordingFormat`, and format 1 headers read as rules 1. The mismatch test then compares rules and data. It still names the release in its message, but only as information.

To handle both layouts cleanly, I move field parsing into its own function. It expects six parts for format 2 and five for format 1. A small `field` helper checks that a part is `name=` followed by a remainder, which may be empty, the same check as the bare prefix comparison used now. The rules number must parse within 1 to 999999. `headerText` writes the rules field only when the format is 2 or higher.

The larger change is in reading. `readRecordingFile` slurps the file into a string, and `parseRecording` then walks it. I replace that walk with a `RecordingScanner` that yields one entry at a time, either from a string or from a `FILE*`. For a file it keeps only the unread tail plus the next 64 KiB chunk in a buffer. The scanner must reproduce every stop the old loop made, with the same text:
- a line over `recordingMaxLine`
- CR LF line endings
- a missing space
- a bad checksum
- an event that does not round-trip
- anything after the closing entry
- a file that ends inside an entry
- an empty file

Two cases need care. First, the magic-word check has to run on the partial window when no newline arrives, so that a short non-recording still reads as "not a Duskwarren recording". Second, a stream longer than `recordingMaxBytes` is only noticed by reading one byte past the limit and then cutting back. `parseRecording` keeps its up-front size refusal. `readAll` turns a scanner back into a `RecordingRead`, so callers that want everything at once keep the old shape.

For continuing a recording, both the reader and the writer need to agree on where they stand. A `RecordingPoint` holds the offset, the entry count, the chain checksum and the counts of keys, timers and clock entries. The writer replaces `chain_` and `written_` with this point and counts kinds by the first letter of each line. `resumeAt` seeks the scanner to a saved point. `RecordingWriter::resume` copies the source's first `offset` bytes into a temporary file made with `mkostemp`, sets its mode, syncs it and renames it over the target. It then writes any pending events. The target only appears once its copied start is whole. A short source is reported and not padded.

Other code has to follow. The replay loader now scans straight into its packed input, so the whole file is never held in memory. It also has to check `ferror` itself and call `recordingMismatch` with `gameRulesVersion`. The existing tests that pass a version string to `recordingMismatch` need rewriting to pass a rules number. Other callers of the old signature probably exist and still need a look.

The tests should write a file much larger than one buffer. They should check that reading it from disk and parsing its bytes give the same events, problem, stop offset and completeness in three cases: whole, cut inside a line, and damaged past the first buffers. A scanner resumed at a point taken mid-write should see exactly the remaining keys, finish complete, and end at the file's full size. I also want header tests for format 1 files, format 2 files, a bad or missing rules field, and the new mismatch wording.